Each fuzz harness for the text and schedule code defines its own copy of the same "check or abort" macro: the EIT schedule harness, the event-details harness, the caption harness and the ARIB text harness. The copies are identical in behaviour but drift in formatting, and any new harness will probably copy it again. I want one shared invariant check that every harness uses. It should keep today's behaviour: report the failed condition with file and line, then abort, in every build configuration. The harnesses should then assert exactly the same properties as now, with no per-file macro.

The schedule harness defines SCHEDULE_CHECK locally. It is a do/while(0) macro that prints "check failed: %s (%s:%d)" to stderr with the stringified condition, __FILE__ and __LINE__, then calls std::abort(). CheckPool uses it to verify pool bounds and section ordering. LLVMFuzzerTestOneInput uses it on ScheduleKindProgress results, on the count from ListScheduleEvents, on start-time ordering, and on the fields that ReadScheduleEvent and EitEventDetails fill in. The event-details, caption and ARIB harnesses each have the same macro under a different name. The ARIB copy even has its line-continuation backslashes misaligned, which shows how these copies drift.

The plan is to put a single FUZZ_REQUIRE in a shared header, fuzz/fuzz_require.h. Each harness includes it and its private macro goes away. The call sites change only in name, and every condition stays exactly as it is. I considered using plain assert instead, since that is the obvious standard tool. It is wrong here because NDEBUG disables it, and fuzz builds are often optimized. A check that silently vanishes is worse than having none, because the fuzzer would keep exploring past a broken invariant. A shared function would also lose the stringified condition and the caller's line number, so the shared piece has to stay a macro.

The macro has to keep the do/while(0) shape. In this harness it appears as the unbraced body of an if, for example on the two start-ordering checks guarded by `i > 0 && r.startDetermined`. The details and caption harnesses use it as the unbraced body of for loops over guard bytes. A bare braced block or an expression form that behaves differently after a trailing semicolon could change how those statements parse. The macro should also evaluate its condition exactly once, because some conditions call functions. ReadScheduleEvent fills *record, and the later checks depend on that, so a macro that evaluated the condition twice, or not at all in some build, would change what gets tested. Keeping the same message format also matters, so that existing crash triage still reads the same.

Several things beyond this file need attention. The include path "fuzz/fuzz_require.h" has to resolve for every fuzzer target, so the build rules for the harnesses need a look to confirm the include directory. This file probably still includes <cstdio> and <cstdlib> only for the old macro. I should check whether anything else here uses them before dropping them. If the shared header keeps using fprintf and abort, it should include those headers itself rather than rely on whatever the harness includes. I should also check for other fuzz harnesses in the project that carry their own copy of the macro, so the cleanup is complete rather than partial.

Nothing about the code under test changes. The harnesses still call the same functions with the same inputs, and they check the same bounds: kScheduleSlots, kMaxDetailItems, kEitNameRawSize and the rest. The change is behaviour-preserving by design, and any difference in what gets checked would be a mistake.

For verification, every harness should still build and run over its existing corpus without aborting. A quick sanity test should temporarily force one FUZZ_REQUIRE to fail and confirm three things: the process aborts, the message names the condition, and the file and line point at the harness rather than the header. I should repeat that under an NDEBUG build to show the check is not compiled out.